Several test files in the suite are not in the layout our formatter produces. Continuation lines are hand-aligned one column off, long initializer lists and argument lists run past the column limit, and trailing comments are padded with extra spaces. The result is noisy formatting diffs and a failing format check whenever someone touches these tests. I want the test sources brought into the project's standard formatting, with every test's behaviour and expected values left exactly as they are. That way later changes show only real edits.

In this engine-recording test, the second line of the expected log list sits one column right of where the formatter puts it, under the first entry of the string list. The expected trace list in the document-notification test is wrapped by hand into pairs of entries, which is not how the formatter packs it. In the paragraph-measure test, the trailing comment has three spaces before the slashes where the style wants one. None of this affects what the tests assert. It is whitespace and line breaking, and the formatter flags it.

The simplest fix is to run the formatter over the test files and commit the result, rather than nudge single lines by hand. That also takes care of the sibling test files at once. One has table-driven cases with long brace-initializers, which get split one field per line. Another has a one-line struct and a chained ternary that need the same treatment. A third has long hex string literals. For those I have to check that adjacent-literal concatenation only moves across lines and that no spaces inside the quotes change. The golden bytes must stay byte-identical.

I won't add any new tests, since nothing should change in behaviour. The check is that the whole suite still builds and passes unchanged, and that the format check now reports these files clean. I'll also scan for any string contents or numeric literals such as 56.7, 600 or 0.01 that might have been touched by accident.